When a command fails and diagnostic probes run after it, the transfer log bounds the whole run as one. The probes' blocks count as the last blocks, so the failing command's final exchanges slip into the "not shown" gap. That is exactly the part someone reading the log needs. A labelled section should be able to start after the command and be bounded on its own, so both parts stay visible.

Today the log counts blocks over the whole record list with `blockCount()`. A block is a "Send" plus whatever was received until the next one. Only the first and last `kShownBlocks` blocks of that single run are shown, and the rest are summarised as "... N blocks not shown ...". Anything logged after a long run therefore takes its place among the trailing blocks. Records have only two kinds, `Line` and `Transfer`, so nothing marks where a new stretch begins. I'll add a `Heading` kind and an `addHeading` call. I'll replace the single count with `blocksPerSection()`, which starts a fresh counter at each heading, and the stretch before the first heading counts as its own section. Rendering then has to apply the first/last window per section. I prefer this to a plain `addLine` marker because ordinary lines such as "Close" already sit inside runs and must not split them.

The existing test with a long run that hides 4000 blocks gets extended. After "Close" I add a heading and three small two-byte sends. The test should pin down four things: the heading follows "Close" directly and is followed straight by a "Send 2 Bytes" block; all three of those sends appear; the long section still shows exactly 2·`kShownBlocks` of its sends and 4·`kShownBlocks` receives; and it still shows a single "4000 blocks not shown" gap. Together these show the short section neither gets elided nor pushes anything of the long one out of view. The old check that the text ends with "Close" no longer holds and is dropped.